The 1024-bit hash width runs only the portable C++ block-processing kernel, even on x86-64 machines. It should gain a faster x86-64 kernel that uses only base instructions. When the build includes that kernel, the mode should pick it automatically, and the portable kernel stays as the fallback.

Right now kKernels1024 lists one entry, the portable ProcessBlocks with the AnyCpu predicate. The mode runs the last kernel in the list whose CPU check passes, so every x86-64 build ends up on portable code. I'm adding an assembly kernel, kernel1024_x86_64.S, generated by tools/gen_kernel1024_x86_64.py. It keeps the rounds in fifteen registers plus one stack slot. I declare it extern "C" and append it after the portable entry, guarded by MORV_KERNEL_X86_64, so it becomes the preferred choice. Because it uses only base x86-64 instructions, AnyCpu is the right predicate and no feature detection is needed. The build system still has to define that macro and assemble the file, only on x86-64 targets.

The assembly hard-codes offsets into the context, so I add a static_assert. It pins the tweak at byte 16 through header, the chain at 32, and Tweak at 16 bytes, so a layout change breaks the build instead of silently breaking the hash. Tests should check that both kernels give identical output, including multi-block inputs and byteCountAdd values that change the tweak.